A refused or interrupted settings write can leave the service page wrong. When the logger refuses a new measurement period, the hours, minutes and seconds boxes still show the refused period instead of the logger's own. When a period write ends because the link ends (no response, giving up, hang-up, or a file load), a later connection that hits a refused write can re-enable the start checks as the first logger had them. Also, a measurement record, or the rest of a line that began before the write, is taken as the logger refusing it. The page should always show the logger's real state.

Today RunServiceSequence treats any line that is not "OK" as a refusal whenever the step's code is a write answer. RefuseWrite then puts statusFlags and the period variables back to gs_loggerStatus and gs_loggerPeriod, but it leaves the three period text boxes alone, so a refused "ATS501=00:00:07" leaves "0", "0", "7" on screen although periodSeconds is back to 1. The existing refusal test checks periodSeconds but not the boxes, so I am giving each case the boxes it expects afterwards, joined by ":". The period case expects "00:00:01". The other refusals expect "::", because nothing has filled the boxes since the connection, and they must stay that way.

The second problem is the hold on the start checks. HoldStartChecks records whether each check was enabled and turns both off, and ReleaseStartChecks restores what it recorded. When the link drops in the middle of a write, DropLink resets the command sequence, but nothing clears the hold. The next HoldStartChecks probably sees a hold already in place and keeps the old recorded states. A refused stop on a logger whose cycle is running would then turn the button check back on, which makes no sense while a cycle runs. I want the link layer to signal that a conversation was cut through a hook set by the main frame, and the service side to forget its hold there, so the link code does not need to know about the page. For the same reason, the service state needs resetting with the rest of the program state between sessions.

The test for this covers four ways a write can end. Three use logger options: silence (the watchdog), unsolicited lines long enough to make the step give up, and a hang-up. In each of these I wait for MSG_NO_RESPONSE. The fourth starts a file load while the "+++" is still meeting unsolicited lines, and that should take the link to LINK_NONE. I need a file to load, so I bring in the SafeFile header for WriteFileReplacing. After each way I connect to a refusing logger with a running cycle, click the start check, and expect the refusal message, the start check still set and enabled, and the button check still disabled.

The third problem is what counts as an answer to a write. A live record that arrives right after the write, or the tail of a line whose head came before the command went out, is not the logger's reply. Making only "ERROR" count as a refusal is tempting, but then a genuine unrelated reply such as "RTC ALARM" arriving after the write would be ignored until a give-up. Waiting for the step to time out would turn refusals into no-response errors. The better rule is to exclude only lines that cannot be this command's reply: complete measurement records, and lines flagged as having begun before the command.

For that test I play the logger on a SilentPort. I answer "+++" with "OK" plus some bytes that arrive before the write, and then answer the write itself. A record followed by OK, the tail "ARM" of an "RTC AL" begun earlier followed by OK, and a whole line before the write followed by OK must all give MSG_SETTINGS_CHANGED. "RTC ALARM" or "ERROR" arriving after the write must give MSG_SETTING_REFUSED.

In every case the link should stay LINK_ONLINE and the conversation should end idle. I pump briefly afterwards so that a late "OK" arriving after a refusal finds no conversation to answer and does not leak into the next case.